The simulated printer's printed-length ("journey") counter never advances. It stays at the persona's value no matter how many labels are printed, and it resets on restart. It should grow with each printed label and its copies, and it should persist across runs like the parameter block. That way, clients that read it see realistic wear.

Right now every print path hands the label straight to out_.Print: CPCL FORM, TSPL PRINT, the configuration printout and the text flush. persona_.journey is never touched. The TSPL PRINT path also ignores its sets and copies arguments. I'll route all four paths through one Device method that adds height times copies in dots. It moves the counter on by whole 3 mm steps (24 dots), keeps the remainder in journey_dots_, and writes both values to a journey file in state_dir beside block.bin. Keeping the remainder matters because short labels would otherwise never advance the counter.

On construction I read the file back, and it overrides the persona as block.bin does. I only accept it if the counter fits in int32 and the remainder lies in 0 to 23. The counter saturates at INT32_MAX, negative heights count as zero, and copies count as at least one. PRINT copies become sets times copies, each clamped to 1 through kMaxCopies. Tests should pin the step arithmetic, carry-over across labels, persistence across restarts, rejection of a bad file, and copy multiplication.